The heatmap fuzz harness builds a per-process working folder under TMPDIR (or /tmp), named with the process id, and never deletes it. Repeated fuzz runs therefore pile up stale folders in the temp directory. Each process should remove its own folder when it exits.

Right now SetUpFolders builds a base path from TMPDIR, falling back to /tmp, plus "/heatmap_fuzz." and the pid. It points REELO_REGISTRY_DIR at a subfolder of that base unless the variable is already set. Nothing ever deletes the base, so every fuzz process leaves a directory behind. Since the pid is part of the name, the folders don't collide, they just accumulate.

I'll keep the base in a file-scope string, g_base, and register a std::atexit handler that calls std::filesystem::remove_all on it. I'll use the error_code overload so a missing or half-removed folder can't throw during exit. A capture-less lambda works here because atexit needs a plain function pointer, which is why the path has to be a global. One caveat is that atexit handlers don't run on abnormal termination, such as a fuzzer crash, so those folders stay, which is probably acceptable since they may be useful for debugging. Another is that when REELO_REGISTRY_DIR comes from the environment, the registry isn't under base, and that directory isn't touched. A test should confirm that after a normal exit the heatmap_fuzz.<pid> folder no longer exists.